The "Rapport niet geschreven: …" log line is built by hand in the workflow, apart from its "Rapport geschreven" counterpart. Other code that needs to recognise either report outcome line in a session log has nothing shared to check against. Both wordings should live in one place, so that producing a line and recognising it cannot drift apart.

Today the header only declares reportWrittenLine, and its definition builds the "Rapport geschreven: " prefix inline. Workflow::writeReport glues "Rapport niet geschreven: " onto e.what() itself. The log-reading code probably matches lines by prefix with a generic hasLine helper. It has no single source for these two prefixes, so a rewording in one spot would quietly break recognition elsewhere. I want both prefixes as string_view constants next to reportWrittenLine. I will add reportNotWrittenLine(why), which prepends the failure prefix, and isReportLine(std::string_view), which checks a line against both prefixes. The header needs <string_view> for that.

Using a prefix comparison through substr rather than find avoids false hits on lines that only mention the phrase mid-text. It also handles lines shorter than the prefix. The workflow's catch block then calls reportNotWrittenLine(e.what()). Tests should check that each builder's output satisfies isReportLine, that an empty why still matches, and that unrelated or truncated lines do not.